The FM synthesis core is too slow for real-time use on weaker machines. Each operator, on every sample, redoes work whose inputs rarely change: it recomputes its attenuation, folds the sine phase into a quarter wave, and branches through the envelope-rate rules. The output resampler's inner loop is also slower than it needs to be. I want rendering to be noticeably faster with sample-for-sample identical output. Saved states must also keep restoring correctly. This matters because the emulator's value depends on keeping up in real time without changing how anything sounds.

Right now eg_increment decides every envelope step by branching on the rate's group. Below group 11 it masks the counter by a shift and indexes low_steps. At group 11 it indexes low_steps directly. Group 15 gives 8, and groups 12 to 14 shift high_steps. Every branch reduces to the same form: a shift, then one of eight increments. So I can precompute, per rate, a shift (11 − group below 11, otherwise 0) and eight step values in build_tables, and make eg_increment a small inline lookup in the header. Rate 0 needs no special case. Its row stays zero-initialised, so its shift is 0 and its steps are all 0.

In operator_out, the sine lookup first mirrors the phase into a quarter-wave index. If log_sine holds the full half wave (512 entries, with entry 511 − i equal to entry i), the index becomes p & 0x1ff. For p with bit 0x100 set, the old index ~p & 0xff is 255 − j. The mirrored slot 256 + j also holds the value for 255 − j, so the results match exactly.

The bigger cost is attenuation(), which builds the SSG-inverted level plus total_level << 3 every sample. I'll cache that sum in a new operator field and refresh it wherever its inputs change. That means each exit of eg_step that changes level or inversion, key_on, key_off, the 0x40 total-level write, and reset. Tremolo still gets added per sample, because am changes per sample. The cached field then has to join the save-state field list. The validator should bound it by level_max + (127 << 3). I'll also let eg_step return at once for an operator that sits at level_max in sustain or release without SSG-EG. It probably can't move from there anyway, but I still need to check that the decay and release paths clamp at level_max, so the skip changes nothing.

Separately, the resampler's four scalar running sums can become one four-float vector. Loads go through memcpy to avoid alignment problems. This relies on taps_ being a multiple of 4, and the loop already steps by four. Tests should compare the new eg_increment against the old formula for every rate and a range of counters. They should check log_sine's mirror symmetry, and check that rendered output is bit-identical to before, including SSG-EG patches. Finally, a save and load round trip should preserve attenuation.